The navigation bar setup in AdminConsolePage::buildNavigationBar describes each button with a local struct named Spec and an array named specs. Those names say nothing about what the entries are, so a reader has to work out from context that each one is a button of the bar. The wanted outcome is a pure readability rename: the same buttons, icons, hints and behaviour, with names that say what is being described.

At present, buildNavigationBar declares a local aggregate Spec holding a Navigation value, a QStyle::StandardPixmap fallback, a list of theme icon names and a hint string. It fills a const array specs with one entry per navigation action (First, Previous, Next, DeleteRow, AppendRow and others). It then loops over them, storing Picture(...) into m_navigation keyed by the navigation value, with the bar as parent. The logic is fine; the vocabulary is the problem. "Spec" is generic, and the loop variable spec reads like a specification object, not a toolbar button.

I rename the struct to ButtonOfBar, the array to buttons and the loop variable to button. Each row then reads as a button of the navigation bar. I keep the field names, the initialiser order, the hint texts and the fromUtf8 conversion the same, so the picture each button gets does not change. Both names are local to the function, so nothing else in the file should need to change, though I'll grep to confirm no other code uses Spec. No new test is needed beyond building the project. The existing UI tests should still find the same buttons and tooltips.